The chain-search fuzzer has to keep building once the converter's run settings move out of the window and into the converter. The headless window now lives under support/, and the chain-level limit is part of the converter's options. The fuzzer must still confirm that the standard converter searches chains to the expected depth.

Right now this fuzzer includes driver/headless_window.h and checks converter.MaxChainLevels against kChainLevels. The rest of the fuzzer uses the window only to give the Converter something to report through. The converter is being reworked so that the source, target, switches and chain depth sit in a RunOptions member named Options. Options starts from the settings, and the constructor takes a RunReporter in place of a Window. The HeadlessWindow header also moves to support/. Both of this fuzzer's references to the old layout therefore break.

Only two things change here. The include path moves to support/headless_window.h, and the check reads converter.Options.MaxChainLevels. I keep the FUZZ_CHECK instead of dropping it. It still pins down that a default-built converter gets its chain depth from the settings, now through the options. That matters because an unrecognised sample makes the search visit every chain. This fuzzer never set the window's switches or indices, so nothing else needs to move.